A binary model cache that is damaged on disk but still has an intact size field is currently accepted as current. A flipped bit in a text, a count or a link then reaches both xlconfig and xlrender as if the cache were valid. Such a cache should be detected and treated like a stale one. xlconfig should rebuild it from the description, and the renderer should parse the description instead of trusting the bad bytes.

Today ModelFromCache checks the header: the size and the formatVersion against kBinaryModelVersion. Then it hands the bytes to BinaryModel::FromBlock. Nothing covers the contents, so corruption inside the block passes as long as the size still agrees. I want a check record at the end of the block: a four-byte "BDDC" tag and a CRC-32 of every byte before the tag. I'll use the IEEE polynomial that zip and PNG use, so the value can be checked with ordinary tools. Putting the record inside blockSize, after everything the header links, means the header layout stays as it is. BuildBinaryModel only has to allocate kModelCheckSize extra bytes and seal the block after the header fields are filled in.

A cache written before the check existed will simply fail the match and be rebuilt, so no version bump is needed. ModelBlockCheckMatches must reject a block shorter than a header plus the record before it reads the record. ModelBlockChecksum itself assumes at least kModelCheckSize bytes. The check runs after the version test and before FromBlock.

Tests should flip single bits in several places: the nick-name link, a text, the constraints, the middle, the last byte before the tag, and the stored CRC itself. For each one, the renderer should return the rebuilt model but leave the file untouched, and config should rewrite it. A valid cache should still load for the renderer even when the description is gone.